The processor keeps its own stereo scratch buffer sized in prepareToPlay, while the engine it owns is the part that actually renders. The scratch memory should belong to the engine. The processor's existing scratch size getters and the release of that memory in releaseResources must keep working as they do now.

Right now the processor holds a juce::AudioBuffer<float> called scratch. In prepareToPlay it resizes it to two channels by the prepared block size when the shape differs, then clears it if needed. releaseResources shrinks it to zero, and getScratchChannels/getScratchSamples report its size. The engine already owns sampleRate and maxBlockSize, so scratch that exists only for rendering should live there too. I'm moving it into the engine, giving the engine matching getters, and adding a releaseScratch that sets the buffer to zero size. The comment on releaseScratch will say it does not run on the audio thread.

The processor getters will forward to the engine, so callers and tests don't change. releaseResources will call engine.releaseScratch(). I still need to check that the engine allocates two-by-block scratch during its own prepare, because prepareToPlay will no longer do it. Tests should pin down that after prepare the getters report 2 channels and the prepared block size, and that after releaseResources both report zero.